When the settings file can't be written, the work-time dialog warns about it, and then the send window it opens warns again about its own store, on OK and on unload. The user sees the same failure several times. It should be reported once for the dialog and the send windows it opens.

Today cmdSet3_Click stores the on/off times and calls reportStoreFailure against the prompter directly. It then opens the send window with only the request and owner. The send window reports its own store failures separately in cmdOkClick and formUnload, so one broken settings file produces a string of identical prompts. The alarm, schedule and special dialogs have the same problem and are being changed alongside this one. openSendWindow will take an optional StoreFailureReporter, and SendWindowModel falls back to its own reporter when that is null.

For this dialog I add a notices_ reporter built from the prompter. I use it in place of reportStoreFailure and pass its address to openSendWindow, so the dialog and its send windows share one "already told" state. Unlike the other dialogs, I keep prompter_ here: it is probably still used for other prompts in this class, which I need to check. The header also needs the new member and the include. A test should make the store fail, run cmdSet3_Click through a send window that also stores and fails, and check that exactly one failure prompt appears. A second test should check that a send window opened without a reporter still reports on its own.